The CLI test helper is called in two ways. Some test files call runCommand directly. Others each define their own file-local run wrapper that only forwards to it, and one of these copies its default folder argument. This duplication is noise, and the copies can drift from the helper's defaults. I want one shared helper name that every CLI test uses, with no per-file forwarding wrappers.

The shared test header has an inline runCommand(args, folder) whose folder defaults to "/nonexistent". It runs runCli with temporary streams and returns a CliResult. Several test files wrap it in an anonymous-namespace run. Most wrappers forward only args. One repeats the folder parameter with the same "/nonexistent" default. That repeated default is the drift risk, because a change to the helper's default would not reach that file. The figure tests call runCommand directly, both in oneSizeOnPaper's render lambda and in designedBitmapsUnchanged.

Most call sites already say run, so the least churn is to rename the shared helper to run and keep its signature and default. Then I delete the local wrappers and point the direct runCommand callers at run. The other option is to keep runCommand and rewrite every run call, which touches more lines and gives no benefit. Once a file-local run is gone, nothing is left to shadow or make the header's run ambiguous. That is why every wrapper has to go in the same change. I should also search for any remaining runCommand references elsewhere in the tests, since those would stop compiling. Behaviour does not change, so the existing tests, including the byte-for-byte bitmap hashes, should pass unchanged and are the check.